Every direct-USB model page (LGR870, LGR875) repeats the same command wiring: its own table of button, tab, tick and radio IDs, its own forwarding handlers and its own OnCommand. Each new model means copying that block and getting the channel mapping right. The wiring should be defined once for all model pages, so a model page is just its model table, and each page reacts only to the channels its model has.

Right now CDirectUsbPage keeps Send, Initialise, Receive, Help, TabChanged, ChannelTicked and KindChosen as protected handlers for the model pages to bind. CPageLgr870 defines thirteen thin forwarders, a 17-entry kCommands and an OnCommand that calls DispatchCommand. CPageLgr875 has its own 14-entry table that binds only the check and radio IDs of rows 0, 2 and 3. The only real difference between the pages is which rows the model uses, and the base class can already answer that through IsUsed(row).

So I move the full 17-entry table, the tick and kind forwarders and OnCommand into CDirectUsbPage, and make the handlers private. A static RowOfControl maps a check, one-point or two-point ID to its row, or -1 for anything else. If a control belongs to a row the model does not use, OnCommand returns false, which keeps the narrower behaviour the LGR875 table gave. I chose this over a per-model table because the model table already holds the data. Both page classes then shrink to a constructor passing their model, and the LGR870 header no longer needs array. Tests should check that every ID is dispatched on the LGR870 page, and that on LGR875 the row-1 IDs return false while rows 0, 2 and 3 reach the right row.